The comments in the outline reader tests are longer than they need to be. The file header and the comment on the pen-position stretch-rule test each spread over several lines. Each should say the same thing in one short line, so the test file is quicker to read.

The header comment takes three lines to say that DrawOutlineFile is checked on hand-made files against a map drawn independently. It goes on to list how that map is made, the literal projection rounded to whole miles and the surface's own lines. It ends with the rule that leaves segments stretched across the antipode undrawn. The comment above ALineFromAPenPositionTheReaderKnowsFollowsTheStretchRule takes two lines to explain known versus unknown pen positions. Both mostly repeat what the test names and fixture setup already say. I will cut each down to a single line and keep the key claims: the reference maps are drawn independently, stretched segments stay undrawn, and the stretch rule applies only from a pen position the reader was told of.

Only comments change. No test logic, fixture or include moves, so behaviour stays exactly as it is and no new test is needed. I just have to make sure the shortened wording still matches what the test checks, with east = mapOf({0, 10790}) and setUpMap(kWhole) unchanged.